When an update download fails, the failure box shows the server's HTTP reason phrase. Today that text can be read as rich text. A reply whose reason carries HTML, such as an image tag pointing at an outside address or bold text with a phone number, would then be rendered as formatting and images instead of appearing literally. Whatever a server sends should always be shown as plain text in that box, and a test should hold this in place.

The download-failed notice is built from what the server returned, including the reason phrase, and it is shown through VxMessageBox. That box passes its text on with no stated format, so the label probably falls back to Qt::AutoText, which guesses rich text as soon as the string looks like markup. A reason such as "<img src=...><b>Call 555-0100</b>" would then be rendered and not shown as characters. I want the box to take a Qt::TextFormat, defaulting to AutoText so existing callers keep their behaviour, and the failure path to pass Qt::PlainText. Escaping the string at the call site is the other route, but it is easy to forget at the next caller. A format on the box also says plainly what the caller means. The code that builds and shows the failure notice still needs a look to make sure it is the path that passes the format.

In the workflow test I add a data row to download_data with a 500 status, the body "<html>broken</html>", and a reason phrase carrying that markup. The row expects kDownloadFailed after one attempt and progress "0%". In download() I hook the ModalAnswerer's per-box callback. It finds the QLabel named "VxMessageBoxText" in the active modal widget and records its textFormat.

Whenever the notice is kDownloadFailed, the test compares the recorded formats with exactly one Qt::PlainText. That pins down both the format and that a single box appears. The existing "attempts run out" row gets the same check for free, because it also ends in kDownloadFailed.